The size-measuring test helper still opens the member through the old shared input stream. The encoder now reads each member from a per-thread input, so the helper has to feed that input and then close it. Without this, the LZH size tests cannot exercise the encoder the way the archiver now runs it.

Today MideLZH opens the member's file into the global Entrada and runs EmpiezaPasada followed by DedezodiLZH or DedezodiLZHOptimo. It then compares the "lzh" file it read back against dedezodi::OctetosComprimidos. The encoder has moved to dedezodi::EntradaMiembro, a __thread FILE*, so that worker threads can pack whole members side by side. The encoders and EmpiezaPasada now read from that stream, which means the helper must open the member into it. The helper then checks that both it and Salida opened with EXIGE.

Once OctetosComprimidos has been taken, I close the member's input with dedezodi::CierraEntrada and not a bare fclose. That routine belongs to the member code and probably resets its own state too, which CierraFlujos would not reach. The other tests that set up the input by hand (the progress-mark test and the 4 GiB ones) move to EntradaMiembro as well. The size check stays as it is: the bytes in "lzh" must equal OctetosComprimidos.